Rendering the binary screen of a file larger than 4 GiB needs to work. Asking for only the last page of such a file should cost about that one page, not the whole file. Offsets past 32 bits must print in full. A page range whose end lies past the last page should be cut to the real end rather than rejected.

The binary screen lays out three 256-byte blocks per page by default. A 5 GiB file therefore has 6990507 pages, and the last page is only partly filled. Before I write a test, I need to check a few things in the render path. Are offsets or page counts held in 32-bit types anywhere? Does reaching page N walk every page before it? How is a `--pages` end beyond the file handled? Any of these would break for a file this size. I will fix whatever I find there. Those changes live outside this test file.

For the test, I can't commit 5 GiB of real data. Instead I make an empty file with `Write`, then use `QFile` to seek to 16 bytes before 5 GiB and write a recognisable 16-byte string. On most filesystems that leaves a sparse file. I render page 6990507 through 99999999 as txt to stdout.

The test should pin down four things. The final line is at 13FFFFFF0 and shows those bytes in hex. The page marker is present. The page starts at 13FFFFE00. The line at 13FFFFDF0, which belongs to the page before, is absent, so only the requested page is written.